In VolumeVisual, setPlaneSections and setIsoValues each carry their own copy of the same bookkeeping for updating their drawn parts. An entry that still matches a requested item is kept. A non-matching entry is recomputed for a new item, so that a moving interactive section or iso value costs one computation per frame and no new mapper. New entries are made only for what is still missing, and leftovers leave the assembly. The two copies drift apart easily and are hard to review. I want one shared implementation with exactly the same behaviour, counts and ordering as today.

Right now setPlaneSections filters out the "none" sections, and setIsoValues filters out unknown fields and duplicate pairs. After that, both run the same three passes. In the first, each wanted item, in order, takes the first old entry that already shows it. In the second, each still-empty slot takes the next remaining old entry and refills it. For sections, refilling means assigning the section, calling _sectionBuilder->compute and marking the data Modified. For isos, it means assigning field and value and then running computeIso and styleIso. If no old entry is left, the slot gets a freshly made one (makeSection or makeIso) and its actor is added to _assembly. In the third pass, whatever old entries are still unclaimed have their actors removed from the assembly. The only things that differ between the two copies are the equality test, the refill step and the constructor.

I want to lift those three passes into a single member template, Reconcile. It takes the entry vector, the wanted items, and three callables: same, refill and make. It has to be a member, not a free helper in the anonymous namespace, because it touches _assembly. I am declaring it privately in the header next to computeIso and styleIso. Because it is a template, its definition has to sit in the source file that instantiates it; placing it just after the anonymous namespace, before the constructor, does that. I considered a shared base struct for Section and Iso with virtual methods, but that adds a hierarchy just to remove duplication. Lambdas keep each caller's specifics visible at the call site, and the generic code never needs to know about fields like section, field or value. All it needs is that every entry has an actor member, which both types already have.

The details that must not change all come from the matching order. Exact matches are claimed first, across the whole wanted list, before any reuse happens. That way an entry that still shows a wanted item is never recomputed just because an earlier slot needed something. Reuse takes old entries in their original order. Moved-from unique_ptrs become null, so the `if (e)` checks decide both what can still be claimed and what gets removed at the end. Reused entries keep their actor in the assembly, and only newly made ones call AddPart. An empty wanted list leaves entries empty and removes every old actor. Duplicate wanted items can't reach the loop for isos, because of the std::find filter. For sections, the old code allowed duplicates, and the template behaves the same: the second copy reuses or creates a different entry.

The make lambdas return the unique_ptr from makeSection and makeIso straight into entries[i], so their return type has to convert to the element type. It does for both. The refill lambdas capture this for _sectionBuilder and for the computeIso and styleIso calls. In setIsoValues I'm renaming `values` to `wanted` so both callers read the same, and I'm adding a local alias for the pair type to keep the lambda signatures short.

The tests around this currently each define their own local Section(o, up, right) helper that wraps the SimplePlaneSection constructor. That name now reads confusingly next to VolumeVisual::Section. The tests will use a shared MakeSection instead, and one of them will use a CountDifferences helper instead of its hand-written pixel-diff loop. Both helpers need to live in a common test-support header; where that header sits is still to be checked.

Behaviour shouldn't change, so the existing checks on sectionCount, isoCount, sectionData and isoData, and the rendered output, should still pass. The cases worth covering are these. Moving the interactive section or iso value should keep the counts and update the data bounds. Shrinking the list should drop the extra actors. Having a persistent item plus an interactive one should keep the persistent entry untouched while the interactive one is recomputed.